Recharge memos and messages format amounts with their own trimming code, so a member's amount can read differently from how the same number is shown in the app's numeric entry fields. Amounts in recharge text should use the app's standard number formatting so they look consistent everywhere.

Right now shortAmount rounds with roundMoney, prints the result with two decimals, and then trims it by hand. When there is a decimal point it chops trailing zeros, then a dangling point, and it rewrites "-0" as "0". That is a second, private copy of number-to-text rules. The framework numbers module probably already has a routine for how typed numbers are shown, and that routine can drift apart from this one. I will keep the roundMoney call, so rounding to cents still happens here, and pass the rounded value to framework::typedNumberText with a default NumberRule. The other option is to keep patching the local loop, but then the two copies of the rules still have to be kept in step.

I still need to check that a default NumberRule keeps up to two decimals, drops trailing zeros, and turns negative zero into "0". If it does not, memo text such as transferOutMemo will change. Tests should pin down these cases: whole amounts (10.00 gives "10"), one trimmed decimal (10.50 gives "10.5"), two decimals kept, a negative amount, a tiny negative that rounds to "0", and a value that gets rounded to cents.